When a Yes/No question pops up in the editor, pressing Enter should take the safe answer. For an ordinary question like "Overwrite?", Enter should mean Yes. For a question where Yes could cost the author their work, Enter should mean No. Today this isn't guaranteed or covered by any test, so a habitual Enter could lose work.

The Qt prompter shows a real QMessageBox for its questions. Whichever button is the box's default is what Enter triggers. A plain question and a risky one need different defaults. I want a separate prompter entry point, askYesNoDefaultNo, for the risky case, set up so that No is the default button. askYesNo keeps Yes as the default. I'd rather make the risk explicit at the call site than guess it from the question text. Callers that ask risky questions, such as "save it anyway?" paths, probably need to switch to the new call. I should check each use of askYesNo to decide which ones count as risky.

The test needs to exercise the real dialog, not a fake prompter. A QTimer polls QApplication::activeModalWidget until a QMessageBox shows up, then stops itself and sends it a Key_Return press. The test runs both variants in a loop and checks that the plain question returns true and the risky one returns false. A null parent must work for this.